The replication tests that are killed partway build a forged acknowledgement in the office's box in two places. Each does it by hand with the same steps: read the field's identity, make an empty `.answer.vmsg` file named after the request id, create the old-form `repl_message` table, and insert one 'ack' row. Only the direction differs between the two copies. They should share one way of writing such an acknowledgement, so the old message form is written identically wherever a test needs it and stays easy to change. The tests must keep checking exactly what they check now.

In the TstReplKilled tests, two slots forge an acknowledgement the same way. Each reads the field's Identity with readIdentity and builds a path in s.officeBox from the request id with its braces stripped, plus ".answer.vmsg". It creates that file empty with NewOnly, then runs one Plain(...).exec that creates repl_message and inserts a single 'ack' row. That row carries a fresh upper-case GUID, the field's sync and dropbox, the office's sync, a direction, the id as reply_to, the field's set and replica ids, and an empty sent. The first slot passes Export or Both depending on sendFails. The second always passes Export. Beyond that and the first slot building the path before reading the identity, the two blocks match text for text, including the long SQL string.

The duplication is the whole problem. If the pre-seal form ever needs another column or a different file name, two copies have to move together, and it would be easy to fix one and miss the other. I'll move this into a static helper in the class, placed beside settleAndVerify and the other helpers. It takes the Site, the id and the direction, and returns the path through a QString out-parameter. It returns the path rather than just a success flag because both callers go on to settle(forged) and use the file afterwards.

A helper can't use QCOMPARE or QVERIFY, since those macros return from the test slot. So every step that the slots check now becomes part of a bool result. The helper returns false if readIdentity fails, if the empty file can't be opened, or if exec doesn't return SQLITE_OK. Each caller wraps the call in QVERIFY. That loses the exact step in a failure message, but a failure at any of these steps means the test setup itself is broken, so a plain false is enough. I'll keep the order the second slot already uses: read the identity before creating the file. That way a failed read leaves no stray message in the box. I'll set *forged before the open, so the caller gets the path even on a later failure, though callers won't rely on that.

The explicit close matters. In the slots, the QFile went out of scope inside its own braces before Plain opened the same path. In the helper, the QFile lives until the function returns, so I have to call empty.close() before handing the path to Plain. Otherwise a second handle would be open on the file while SQLite writes to it. The .arg chain keeps its three groups so the %1–%8 numbering stays as it is. The direction goes through its own .arg(int) call, which yields the plain number the INSERT expects.

Other files are moving at the same time. A braced-GUID check becomes a shared IsBracedGuid, replacing the private plainSet and plainGuid. That check accepts only 38 characters with braces and upper-case hex or dashes. The forged ack's set_guid comes from field.setId as readIdentity gives it, so nothing here has to change for that. It is still worth a look whether the reader of these messages checks set_guid with that stricter test.

No new test is needed, because both slots keep their assertions. After the forge they still settle the file, look, and compare the result and the exchange exactly as before. What has to stay fixed is that the forged message is byte-for-byte the same kind of row as today, with the direction each slot chose. The rebuilt tests should pass unchanged. That covers both the sendFails branch of the first slot and the Export-only case of the second.